The test that checks the parallel electron pass stores the same wall charge, counters and records whatever the thread count takes longer than it should, which slows every test run. It should finish faster and still show that the results are bit-for-bit independent of the thread count.

Right now StoresWallChargeAndCountersDoNotDependOnTheThreads builds a population of 900 records and, for each thread count, runs advance_electrons over three steps. It then compares electrons, ions, wall charge and flight counts against a reference run, and it checks that the run's generator seeds from get_seed are unchanged. The cost grows with both the population and the number of steps, times the number of thread counts tried, so it adds up. I don't want to drop any thread counts, because comparing across them is the whole point of the test.

I plan to cut the population to 400 and the steps to two. That should still give more than one step, so newborns produced in one step go on to be moved in the next. A population that size probably still has plenty of ionizations and absorptions to exercise the ordering across threads, though I should check the events still happen. The header comment says "several steps" and "several rounds of newborns", and with two steps that wording probably overstates things, so it may need softening. The seed check and the reference comparisons stay the same.